A password-protected legacy .xls that uses CryptoAPI and also keeps its document properties encrypted in a separate stream, under the same key, is damaged when saved. On save we encrypt the workbook again with a fresh salt, but the properties stream is copied across unchanged. It was encrypted under the old salt, so readers can no longer decrypt the title, author and similar properties after the save. Saving such a file should leave its document properties readable, while other protected legacy files should still be re-encrypted with a fresh salt as they are now.

Right now every protected save asks the cipher for `renewed()`. That gives the same scheme, the same key size and the same password with a fresh salt and verifier, and the FILEPASS record is rewritten to match. That is fine for the workbook stream, which we encrypt again as we write it. The CryptoAPI header has a flag meaning the document properties are encrypted in a stream of their own with the same key. We copy that stream as it is. The key comes from the salt, so a new salt leaves those properties impossible to decrypt. One fix would be to decrypt and re-encrypt the properties stream too. That means a second stream format and much more code just to change a salt. It is simpler to keep the salt. When the cipher reads the flag from the CryptoAPI flags field, it remembers it, and the writer copies the existing cipher instead of renewing it. The flag only exists in the CryptoAPI branch, so RC4 files never have it set, and they keep getting a fresh salt.

Beyond reading the flag, the cipher must expose it, and its copy constructor must carry it. Otherwise the kept copy would lose it. The writer also needs its comment updated to match the new behaviour.

The existing parameterised test checks that the FILEPASS bytes differ after a save, and its name says "with a fresh salt", which is no longer always true. I'll rename the test and add a scheme where the fixture sets the document-properties flag. This probably needs an extra argument on `protectedLegacyFile`. For that scheme, the encryption data after the save must equal the data before. For the others it must still differ. The header and footer round-trip, and the record's position and length, stay checked for every scheme.